Game results move around the code as the raw PGN strings "1-0", "0-1", "1/2-1/2" and "*". Every consumer has to know these spellings, and the PGN writer needs its own check to fall back to "*" when a stored value is something else. Results should be carried as a proper typed value everywhere, from the record through PGN export, so that a malformed result cannot reach the output.

Today EndingResult hands back a C string, PgnGame::result is a std::string that defaults to "*", and WritePgn takes either the ending's string or game.result. It then compares that against the four legal spellings and replaces anything else, or any game with stopsAtIllegalMove set, with "*". That guard only exists because the field can hold arbitrary text, for example from an edited record. ResultOf in the row code has the same string shape. I will switch everything to the Result enum (BlackWins, WhiteWins, Draw, Unfinished) from rules/Result.h. EndingResult returns the enum, PgnGame::result becomes Result::Unfinished by default, and WritePgn picks Unfinished for illegal-move stops, otherwise the ending's result when ended, otherwise game.result, and renders the choice once through ResultText. The validation branch then goes away, because an invalid value can no longer be represented.

Validation moves to where text enters the program. The details reader parses the stored column with ResultFromText and falls back to Unfinished, and ResultOf also returns the enum. The header comment for WritePgn no longer needs "one of the four, else *". Tests should pin down that a game stopping at an illegal move prints "*" even when it has a resignation ending, that an ending overrides game.result, and that an unparsable stored result reads back as "*".